Building a Placeholders object costs more than it should. The constructor always copies the text, even when the caller already holds it as a QString, and it always renders the whole text at its defaults, even though many callers only list names or fill in real values and never ask for a default. For texts that are parsed often and read little, this is wasted work. Constructing from a QString should reuse that string's data, and the default rendering should only be paid for by callers who ask for it. What defaultOf and filled return must not change.

Today the constructor takes a QStringView and sets m_source with s.toString(), so a QString argument is always deep-copied. After parsing, it calls render({}, &m_defaultAt, &early) to fill m_defaults and the default spans, and renders a second time when a name stood before its definition. Only defaultOf and filled with an empty hash read those results, so every other use pays for one or two full renders for nothing.

I will move the parsing body into a private constructor that takes the view plus a QString to share. If that QString is null it falls back to toString(). A public const QString& overload passes the string itself, and the QStringView overload passes a null QString. A null check is right here, not an empty check, because an empty but non-null string can still be shared. The default rendering goes into a const makeDefaults(), guarded by a flag. The flag is set before rendering, so a nested call cannot re-enter. defaultOf and the empty-values branch of filled call it first. Because it runs from const methods, m_defaults, m_defaultAt and the flag become mutable. This means concurrent const use of one object now has a race on first access, and I need to check whether anything shares these objects across threads. I also need to check that no other member reads m_defaults or m_defaultAt without going through makeDefaults. render with real values probably doesn't depend on them, but I should confirm that.

Tests should check that defaultOf and filled({}) give the same results as before, whichever is called first. They should cover a name used before its default is defined, so the second pass still happens. They should also cover an unknown or negative name index, and construction from both a QString and a view of a substring. If m_source can be observed, it is worth checking that a QString argument is shared and not copied.